When a payload file that was already unpacked at setup start gets placed during install, a cancel can still be reported after the file has already landed whole in the destination. The file is then present but not recorded. A stop should either happen before the file is placed, or not at all.

Today placeUnpacked places the already-unpacked file from the work folder into the destination and sets lastExtraction_.written. Only after that does it call progress(file.size), and if that returns false it reports Cancelled. So a stop arriving at that point makes the caller treat a file that is fully written, and named in lastExtraction_.written, as cancelled. It probably never gets recorded for uninstall. Placing the file is a single operation with nothing partial to abandon, so the only honest moment to accept a stop is before it begins.

I'll ask progress(0) first and return Cancelled if it says no. Once the file is placed, I'll call progress(file.size) only to report, ignoring its answer, and return Extracted. The test should pin both sides. A callback that always refuses gives Cancelled with nothing at the destination. An accepting callback sees exactly the values 0 and then the size, and the placed file replaces an older one there.